The getEvents test suite has grown into many small tests that each build their own log. Several of them check things that a neighbouring test already sets up: one saved event read back whole, equal-time ordering, a refused right. The file is long and slow to read, and its assertions are spread over many lines each. I want the same behaviour covered by fewer, denser tests that reuse the data already being built. Failure traces should stay useful, and nothing the current tests pin down should be lost.

Today the fixture's `bulk` helper writes events straight into `events_log` and `events_log_env` in one `JRXRdbmsTran`. Separate tests then cover small facets. `EventsComeBackWhole` saves one event on `nodeA` and compares every field. `EqualTimesInTheSameOrderAtAnyLimit` bulk-loads 600 events at a single time and compares a limit-500 read with a limit-600 read. `RefusedRightTouchesNeitherVectorNorDatabase` checks the 414 path. Each of these starts a fresh log and restates setup that a larger test already does. The sibling test files are being tightened in the same way, with table-driven cases traced by index and a shared `Lines` type, so this file should match.

I plan to fold each small test into the larger one whose data it can reuse. For the whole-event check, `FiltersSelectAndTheNewestComeFirst` already saves a series of `nodeA` events. I make the one at 201 the kept `saved` event and read it back with `query(nodeA, true, 1, 0, 202)`. The existing case with upper bound 2147483646 returns 201 first, so the upper bound is exclusive and 202 picks out exactly that event. The two extreme times move into the same loop, which leaves the case table's expectations unchanged. The case struct and its array can be declared together. `SCOPED_TRACE` then gives the case index instead of the long string it builds now, the same style the other files use. The per-event check becomes "either the case's eid is invalid or the event's eid equals it", which says the same thing more plainly than comparing against itself.

The equal-time check moves to the end of `OrderIsByTimeOnBusyAndQuietLogs`. That test already has thousands of `nodeA` and `nodeB` rows, so the 600 equal-time events must be newer than everything there. Time 20000 is above the largest time the test reads back, 10704, so those 600 fill both the 600 and 500 reads. I keep the assertion on the size of `single`. I drop the one on `paged`, because the loop only indexes `paged` up to `single.size()`.

The refusal checks go after the failure scenario in a test renamed `RefusalsAndFailures`. I call `ASFaults::Clear()` before the refused calls so that `StatementsSeen()` counts only them, and I assert zero once both the `nodeA` and the any-environment refusals have run. The allowed `nodeB` read comes last. The single `hasLastError` check at the end then covers failures and refusals together, which the header comment states.

In `bulk` I drop the `ASSERT_EQ` around `putInfoToBinary` and the explicit `SetNull` on `data` when no payload is given. The second change relies on a freshly built `events_log` having a null `data`. That probably holds, but I still need to look at the record type before I trust it, because `PayloadsOnlyWhenAskedFor` and the whole-event check both assert that `data` is absent. The three `JRXEID` members collapse into one declaration. In the remaining tests I merge paired assertions into single `EXPECT_TRUE` or combined checks: capped front and back times, caller vector time and category, and the absent payloads at positions 0 and 2.

The tests should still pin down every behaviour the separate ones did. Filters and newest-first order across the case table. A saved event read back field for field, with no payload. Identical order of equal-time events at limits 500 and 600. A 6000 cap with the right ends. Caller entries counting toward the limit and the answer listing all five. A 414 refusal that leaves the vector at one entry and runs no statements. A failure that keeps a prefix of the full answer. No last error at the end.